The constant for the size of the per-track tables is named as if it were the number of tracks a user can choose, yet it holds 21 tracks (0..20) while the window offers only 20 (0..19). The name misleads readers and invites off-by-one mistakes. Give it a name that says it is the stored table size, and update every use.

Right now kTrackCount is 21 and sits next to kWindowTracks at 20. Its comment has to explain that the window offers fewer tracks than the tables hold. Code that loops "t < kTrackCount" reads as though it covers the user's tracks, but it also covers track 20, which the window never offers. I am renaming it to kStoredTracks because that says what it sizes: every per-track table. The value stays 21. I prefer a rename to keeping the name and adding more comments, because the confusion happens where the constant is used, and comments on the definition are not seen there. Shrinking the tables to match the window would change what the score holds, and that is not what I want.

This history test's Record copies Piece's score table, so its type has to use the new name to match Piece exactly. Its difference() loop also has to keep walking every stored track, so a mismatch on track 20 is still reported. The same mechanical rename runs through Piece, EditorState's trackBuffer and trackChunkSize, the curTrack bounds checks in the random-edit tests, and the start-up and compiler tests. Behaviour stays the same, so the existing tests pinning track-20 data are what prove it.